Conversion options are growing settings for column mapping and for building UIDs from a column, which the command line now offers. The HTTP API must keep its behaviour: a request may choose only escaping (raw or not), never a column map file on the server or a UID source.

Today the API builds its ConvertOptions in two places, the single-card path and the batch Records path, with positional braces: !raw then kDefaultMaxRecordBytes. ConvertOptions already has a separator and is gaining uid_from and columns, filled in that order by RunBatch. Positional initialisation in the API would keep compiling, but it is fragile and hides which settings a request is meant to control. I will make one helper, OptionsFor(raw), that starts from a default-constructed ConvertOptions and sets only rfc_escape. Both call sites then use it. This relies on the defaults being right. max_record_bytes should probably default to kDefaultMaxRecordBytes, and I need to check that. The separator should stay 0 (taken from the header), and uid_from and columns should stay empty, so UIDs stay random.

I choose not to pass columns from a request parameter. A column map is a file on the machine, and a request should not name paths on the server. Tests should cover three things. raw=true must still leave values unescaped. Two identical requests must get different UIDs. A CSV body must still be read by its own header.